Loading a classification file has a few problems. After a new file is loaded, the session's pre-selected entries still refer to categories of the previously loaded classification, which is no longer valid. Line splitting should be spelled out: lines may end with LF or CR LF, and a final line without a line end must still be read. The word-id table also keeps a per-entry hash purely for rehashing, which costs memory on large classifications. Loading should be correct for these inputs and leaner in memory.

The `TextIds` table stores a 64-bit hash in `hashes_` for every interned text, next to `refs_`. The only consumer is the growth routine, which reinserts each id into the doubled `cells_` array using the stored hash. That is a full extra vector sized to the number of distinct texts. Growth is rare and amortised, so I would rather recompute `Fnv(Text(id))` per id while rehashing and drop `hashes_` entirely. The slot is `Slot(hash) & mask` and the tag is the upper 32 bits, exactly as before, so lookups after growth behave the same. It is the usual memory-versus-rehash-time trade.

`LoadClassificationText` hands the text to `SplitLines`. I want the line rule fixed right here: split on '\n' only, pass any trailing '\r' through to `ReadLine`, and rely on its trimming to drop it. I still need to confirm that `ReadLine` really trims a CR at the end. With the loop I have in mind, a last line without an end is read, and a text ending in '\n' does not produce a spurious empty final line. Empty lines in the middle are still passed through, and empty input yields no lines.

In `LoadClassification`, `session.PreselectedEntries` holds entries pointing into the old categories, so I clear it before parsing. This happens even if the load then fails. I should check whether other code assumes the list survives a failed load.

Tests should cover CR LF input, a missing final newline, a trailing newline with no phantom line, id stability across several table growths, and an empty pre-selected list after a reload.